The input line and the help page each lean on a shared "entered text" helper with a shape setting, and the paths by which text arrives are handled unevenly. The input line should treat pasted, middle-clicked, multi-character-key and input-method text the same way: sifted like pasted text, then typed through the key rules. Any character that is not single-byte should be refused at the point of typing, whatever path it took. A middle click on a read-only line should do nothing. Input-method commits should land after the composition is settled.

Today InputLine routes everything through Enter, which runs EnteredText with TextShape::OneLine and types each resulting character. Both TypedText and EnteredText come from the text_entry header. The help page uses the same pair with TextShape::Page. For a single-line field and a page, the shape enum is really a yes/no on line breaks. I am moving to SiftPastedText with a boolean, defining TypedText in the input line, and having the help page include the input line's header for it. Type gets its own IsSingleByte check so no character outside that range can get in. That holds whether it comes from a key, a paste or a commit, and it no longer depends on whichever sifting ran upstream.

The key handler keeps Paste for the clipboard shortcut and keeps Backspace as kBackspaceKey. Text that TypedText yields from a key now also goes through Paste. One key can deliver several characters, and letting QLineEdit insert them directly would skip the rules. TypedText keeps its contract: no text under Control, and only text whose first character is printable or a tab. For the middle button I am inverting the test. A middle release on a platform with a selection clipboard is always consumed and deselects. It pastes only when the line is editable. The old code fell back to QLineEdit's own release handling on a read-only line, which I would rather not rely on.

For input methods I take the committed text out first, as before. Then I let QLineEdit handle the rest of the event, and only then paste the commit. The old order inserted before the base class saw the event. That probably put the commit where the preedit was still being tracked, and letting Qt finish the composition first seems the cleaner order.

The help page needs matching edits. Its keyPressEvent compares the sifted text with the typed text and inserts the sifted text only when something is left, because inserting nothing would still remove the selected text. I also want to check whether the tag box's Paste and header comments line up. Tests should cover several things: a multi-line clipboard pasted into the line, a key whose character is not single-byte being refused, a middle click on a read-only line leaving the text unchanged, and an input-method commit landing at the caret once the event is done.